formdump only lists a bare binary form stream. To check what a built Windows executable actually contains, I first have to pull its form resource out by hand. I want `formdump FILE` to also accept a 32- or 64-bit Windows executable and list its RCDATA form resource TFORM1 exactly as it lists the stream itself. `--resource NAME` should pick a resource of another name. A missing resource, or `--resource` given for a file that is not an executable, should fail with a clear message and status 1. This lets us check the forms in shipped binaries directly.

Today FormDumpMain accepts exactly one argument. It rejects any argument that starts with '-' and is longer than one character, reads the file and hands the bytes to the reader. The usage text reads "Usage: formdump FILE". The test fixture's `Run` helper writes bytes to a temporary file and calls the command line with only that path, so the tests have no way to pass options. I need a second helper, `RunArgs`, that takes a list of arguments after the program name and calls `FormDumpMain` with them. It captures standard output and standard error the same way.

On the program side, I load the executable as a data file through the platform Win32 layer and fetch the RCDATA resource with FindResourceA. That reuses a loader that already understands both PE32 and PE32+, so I don't write a header parser. When loading or lookup fails, the reason comes from `platform::LastModuleError()`. For a failed lookup, the resource name is appended in parentheses. The tests should rely only on those fragments. Listing also needs the form-text helpers from a shared formstream location rather than from the formc generator's directory. The FormText tests elsewhere move to the `formstream::` names for the same reason.

Argument parsing becomes slightly richer. `--resource NAME` is accepted only as the first pair, with exactly one file after it, and an empty NAME is a usage error. A file argument that starts with '-' and is longer than one character still gets the usage text and status 2. The usage text changes, so the existing test that checks the message for a bare `formdump` has to look for "Usage: formdump [--resource NAME] FILE". How the program decides that a file without `--resource` is an executable rather than a stream still needs a look. It is probably a check of the file's header, with TFORM1 as the default name.

For the tests I need real executables. A shared test helper, `BuildWindowsExe`, can produce a minimal PE32 or PE64 file in a temporary directory, with the generated TFORM1.bin embedded under a chosen resource name. If that build fails, the case asserts with the helper's error text instead of failing confusingly later.

The cases to pin down are these. A PE32 and a PE64 file with TFORM1 must both produce output identical to the existing golden listing of TFORM1.formdump.txt, which shows the executable path adds nothing and loses nothing. A PE64 file whose resource is SECOND, asked for as `--resource second`, must also match the golden listing. That covers a non-default name and the case-insensitivity of resource lookup. A PE32 file holding only SECOND, with no option, must exit 1 and say "has no such resource (TFORM1)". A file holding TFORM1 but asked for OTHER must exit 1 and name "(OTHER)".

Finally, passing `--resource TFORM1` with a plain form stream must exit 1 and report "not a Windows executable". This keeps a stream from being silently listed when the user clearly meant an executable. Each case gets its own directory and a SCOPED_TRACE index, so a failure points at the row that caused it.